A successful job-start reply without a job id, a document reply without a created copy id, or one whose error code is not a number, is still taken as success with a made-up value. These replies should be reported as invalid instead, so callers never follow a job or copy that does not exist.

Today runJobStart reads kReplyJobId with msgf::getInt and never checks that the field exists, so a reply that lacks it still counts as a started job. createdValue returns 0 when the created copy reference is missing, and otherwise returns whatever getInt gives back. exchangeDocument also never checks the type of the error object's code. takeCreatedId already turns a missing id into invalidReply's 0x207 and leaves the id untouched. So I replace createdValue with a takeCreatedValue that calls takeCreatedId, and that reports invalidReply when the copy reference is absent. I don't add a second set of checks. The job-start success callback now returns an unsigned long and returns invalidReply when msgf::hasInt fails.

In exchangeDocument, a present error whose code fails msgf::intOrAbsent marks the reply malformed. In the header I state the rule for readReplyError and takeCreatedId: a value that is not a number at its expected slot, probably meaning the right field but the wrong slot, counts as malformed. Tests should cover four cases. A job-start reply with no id. A document reply with no created copy. A created copy whose id has the wrong type or sits at the wrong slot. A non-numeric error code. I still need to check whether runOperation calls the failure handler, which sets jobId to -1, when the success callback returns nonzero.